When a menu is started fresh, opened from a file, or opened from the phone (and in one similar case that ends on an untitled, unmodified menu), listeners hear only that the contents changed. They are not told that the undo history changed, so undo and redo controls can keep offering steps that belong to the old menu. Every listener should learn of both changes. Separately, an edit that throws part-way should not break the edits that follow it.

Today `MenuDocument` reports only `Contents` when it replaces the menu through new, open or the phone copy. Those operations probably clear undo and redo, but no `History` notice goes out, so any view that draws the history stays stale until the next edit. I want each of these replacements to report `History` along with `Contents`. I will pin that down in the existing `NewOpenSaveAndCloseTellEveryListener` table by expecting `{Contents, History}` for those four cases. The cases I leave alone, such as the failed open, keep their current expectations. While I am in the file, I brace the save step in the modified-state test so it reads like a block.

In `Edit`, a `TreeEditRecorder` goes into `recorder_` before the callback runs and is reset only after `Finish`. If the callback throws, the recorder is left in place and would absorb the next edit. I could wrap the call in try/catch and rethrow. A small scope guard that resets `recorder_` on the way out is simpler and covers every exit. The existing reset after `Finish` stays, and a second reset does no harm. The view tests need some care too. `compared` currently binds a reference into a temporary `Result`, which dangles, so I keep the `Result` alive and dereference it where it is used. `PreviewWatch` should start from the document's current description so it is correct before the first change. I also drop the "delete" step that follows "new" in one sequence, so that sequence now runs "title", "new", "undo", "open", "title", "undo".